Searching the pick lists with LIKE filters misses rows when dotted and dotless I differ. Product names often come from keyboards without Turkish letters, such as "ISPANAK" or "VIP". A cashier typing "ıspanak" or "vip" does not find them, and the same happens the other way round. LIKE searches should treat I and İ (and ı and i) as the same letter. Equality comparisons of codes must stay strict, so "TRCI" still matches only "TRCI".

Today the custom LIKE function, sqlLike, folds the pattern, the value and the ESCAPE character with foldedText. That gives Turkish upper case, so "vip" becomes "VİP" while a stored "VIP" stays "VIP". The dotted İ and dotless I then remain different code points and the match fails. Folding is correct for ordering and equality, because turkishWeight still relies on I and İ being distinct (I < İ). So I should not loosen foldedText itself, since that would change sorting and strict code comparison. Instead I add a separate search normalisation on top of foldedText that maps every İ to I, and use it only inside sqlLike.

All three inputs must go through the same function, or the pattern and the text would disagree. That covers the pattern (cached in auxdata), the compared value and the escape character. The escape check still requires exactly one character after folding. The auxdata cleanup via deleteFoldedPattern is unchanged, because the cached object is still a u32string. Lowercase ı and i already fold to I and İ, so one substitution covers all four letters. Tests should pin down that "ıspanak" finds "ISPANAK", that "vip" finds "VIP", and that an "İ" search finds a plain-I name. They should also confirm that ordering keeps I before İ and that exact code comparison is not loosened. The pick-list filters probably bind parameters into LIKE, so they exercise this path.